The memory benchmarks only report a heap-and-mappings figure, and that figure counts a private mapping whole even when most of its pages were never touched. That makes per-node and per-row costs hard to trust when comparing the string tree's nodes with the QTreeView peer's laid-out rows. The benchmark support should also be able to report how much memory actually became resident, as a difference taken around the work being measured.

Today MemoryInUse adds mallinfo2's uordblks to PrivateMappedBytes and subtracts the arena. PrivateMappedBytes opens /proc/self/statm, reads its six page counts and returns the data field times the page size, or zero when the file cannot be read or fewer than six fields parse. The data field counts private writable mappings whether or not their pages were ever touched. So a large block that the allocator maps on its own counts in full even if only part of it is written, and the per-node numbers can overstate real cost. The resident field of the same file gives the touched pages, and that second view is what I want next to the first.

I do not want to copy the fopen/fscanf code into a second function. Instead I'll pull the parsing into one helper that returns both the resident and data page counts, with zeros when the read fails, and build PrivateMappedBytes and a new ResidentBytes on top of it, each multiplying by sysconf(_SC_PAGESIZE). The failure behaviour stays the same: unreadable or short input gives zero. ResidentBytes is declared in the header with a note to take differences of it, as with MemoryInUse.

The callers then record a resident-per-node or resident-per-row counter around MakeTree and around the Qt model build plus doItemsLayout. A fresh process reads resident as nonzero, so a sanity check would be that it is positive and that the delta grows after a large allocation that is touched. It should also stay small after an untouched mmap of the same size.